The "My Finance" screen is only checked when it is opened on its own. Two app-level behaviours have no tests. First, when the user logs out while that screen is pushed, the navigation stack should return to its root. Second, after start-up and login, My Finance should be reachable both from the side menu and from the home header entry. In the menu, "我要赚钱" (make money) should go back to the home entry. The header copy should not think it is in the menu and should have a delegate. Without tests these paths can break silently.

The existing MyFinanceTest and ProfitChartTest fixtures exercise the finance screen when it is opened directly, through helpers such as openFinance, and they check the profit chart series. Nothing yet covers how the screen sits in the wider app. That means the logout notification and the wiring done at start-up, which places My Finance in the menu frame and in the home header, are untested. Those two paths are where regressions usually appear, because they depend on notifications and on registration code that lives outside the controller.

For logout, I open the finance screen so the root navigation controller holds two view controllers. I post kestrova::UserDidLogout_Notification through the default notification center, pump the tester briefly, and expect the stack to be back to one controller. The pump is needed because the pop probably animates or runs asynchronously. I assert the precondition of size 2 first, so that a failure to push is not misread as the logout doing nothing.

The start-up test has to build the real shell rather than a bare controller. I create a UserCenterController, give it a plain BaseViewController as the home screen, wrap both in an XJMenuFrameController, and set that as the window root inside an XJNavigationController. Then I call installTradingScreens on the center. I also need a logged-in account: I add one via AccountCoreDataHelper, set a password, drive koruManagerDidLoginSucceed, and wait for AccountInfoDidUpdate_Notification. The screens may only register or populate after login, so the wait matters. I use this instead of constructing MyFinanceController by hand because the point is to verify what installTradingScreens actually registers.

Next I select menu index 1 and check that the center view controller is a MyFinanceController with isInMenuFrame set. Calling showFinanceProducts on it should move selection back to index 0 and restore the home screen as the frame's center. The header entry is read from homeEntries().myFinance. It must also be a MyFinanceController, it must not report being in the menu frame, and its delegate must be alive. A dangling delegate there would make header actions silently do nothing.

The home entries and the XHHeaderViewController income loader are global, so the test clears them at the end to avoid leaking into other tests. The test needs new includes for the account helper, the user center, the menu frame, and the home and header controllers. I place it in its own anonymous namespace after the chart tests.